The version-text test hard-codes "0.1.1". Every version bump then breaks it and forces a test edit, even though nothing is actually wrong. The test should follow the project's real version and still check the shape of the full text: version, author line, and download address.

Today InfoTextsTest builds the expected version_text from a literal "Versão 0.1.1" followed by the author line and TRADUTOR_DOWNLOAD_URL. The download address already comes in from the build as a definition, but the version does not. Each release therefore means editing the test by hand, and the test only checks that someone remembered. I'll take the version from the build as well, through a TRADUTOR_PROJECT_VERSION definition filled from CMake's project() version. The CMake setup for the test target probably needs to pass that definition, so I have to check it.

Using a build-supplied value on both sides could let a broken or empty version pass unnoticed. So I also assert that the value matches a three-part numeric pattern with MatchesRegex before building the expected string. The rest of the expected text stays the same: the about_text check, the author line, the download address, and the check that the address is not empty.